The export command (and likewise print and scan) refuses password-protected backups, saying this build cannot open encrypted backups yet. Export should be able to open them, taking the password from a terminal prompt or, for scripted use, from standard input.

The export command hands the folder and chosen categories to OutputScan::run, which is where a protected backup is refused today. That shared scan path is being reworked to get the password itself, through a helper in the new backup_password header, and to report a wrong password with its own exit status. So export only needs to accept the stdin-password flag and pass whether it was given on to run. Reading the password inside run, and not in each command, keeps the prompt-or-stdin choice in one place for print and export. I add the flag to export's ArgScanner boolean list next to --json and --deleted-only. Then I pass scan.has(kPasswordStdinFlag) as run's third argument. The non-zero status still returns early unchanged.

One edge case is an unencrypted backup given the flag. That probably just leaves the password empty, but it still needs a look. A test should check that export with the flag reads the password from stdin's first line. It should also check that a wrong password exits with kWrongPasswordStatus, and that the --help usage lists the flag.